Session exposes its state as public data members (app, designs, design, results, portfolio, designListText), so any caller can read or rewrite them directly, and nothing tells a reader which code only looks at the state and which code changes it. We want Session to give read-only access for inspection and make writes go through explicit, clearly named entry points. That way, changes to the current design, the design list or the list text are visible at the call site. Every caller and test, including the design list bar tests, then needs to use the new access form.

Right now Session's members are plain public fields. Tests such as the DesignListBarTest cases read session.app.CurrentDesign and session.designs.entry(5).Name directly. Production helpers do the same, and renameCurrent, appendDesign, selectEntry and RemoveDesign assign straight into session.app, session.designs and session.designListText. A read and a write look the same, so it is hard to see where the current design or the list text actually changes.

I am turning the state into accessors. app(), designs(), design(), results() and portfolio() return read-only views. Mutation goes through editApp(), editDesigns() and editDesign(), and the list text goes through setDesignListText(). I could have made the fields private and added a setter for each field. The call sites mostly change a sub-field, though, like CurrentDesign, DesignCount or an entry's Name. So a mutable-reference accessor keeps those edits readable while still making every write stand out. renameCurrent, for example, takes a DesignListEntry& from editDesigns().entry(current) and assigns Name and ListText on it. That only works if the const designs() has a const entry overload and the edit path returns a non-const one.

Every use of the old fields has to move. That includes the dialog and file helpers, the design-list operations, and the fixtures that load a preset shape into session.editDesign(). It also covers tests that reach through win().session(). In this test file every access is a read. CurrentDesign after New should be 5, and the entry name after typing should be "Speedy" or "Sxpeedy". So these tests switch to app() and designs(), and the behaviour they check stays the same. The compiler will find any caller I miss, because the old member names will no longer exist as fields.

The existing tests should keep proving the behaviour is unchanged. New appends at position 5 and selects it. Cancelling the save question leaves CurrentDesign at 5. Typing or pressing Return renames entry 5 and the combo item without adding entries, so the count stays 6. A mid-text edit keeps the cursor at position 2. The const overloads deserve a check: a read-only path should not compile against a mutable accessor by accident.